Appending a single value to a block! is slow. Today only a plain append to a string!, with no /part and no /dup, skips the general insert path and answers the series in place. Every block append goes through the general path, even though appending one non-block value, or any value with /only, is probably the most common block operation. Block appends of that kind should get the same quick handling, with identical results.

Right now append_entry takes the series cell from base(). If the series is a string and both r[0] and r[2] are negative (no /part, no /dup), it calls string_t::append in place. Anything else goes to insert_like_entry with slot_append. That means a block append always pays for the general dispatch, even the trivial one-value case. I'll check the /part and /dup refinements once at the top and keep the string branch as it is. Then, for a block!, I take the quick route only when a single value is being added. That holds when /only is set (flag(r, 1)) or when series[1] is not in the block family per series_t::block_family_q. Without /only, a block argument splices its elements, which is the general path's job.

I want block_t::append_one to return a boolean. That way, any case it declines to handle (probably capacity or protection issues I still need to check in its implementation) falls back to insert_like_entry and behaves exactly as before. This needs the block and series headers. Tests should check these things. Appending an integer to a block gives the same block back with the value at its tail. Appending a block without /only still splices its elements. Appending with /only nests the block. /part and /dup still work. String append is unchanged.